The bus tests each keep their own copy of the code that turns logged packets into spaced upper-case hex text, so that a failing comparison shows the bytes. These copies have already drifted apart. Each test should use one shared form, and the bus's wait for packets should behave like the other test waits.

The servo-bus test header already offers Bytes, ReplyPacket and the packet log. The test files still each write their own helper to turn logged packets into readable text. The pose panel tests have a `spaced` that returns a vector of strings. The Window2 bus tests have a `hex` that joins the packets with " | " into one QString. I'll declare SpacedHex in this header, beside the other packet helpers, returning one std::string per packet, and add the string include. A vector lets gtest compare packet by packet and print each one on a mismatch. It needs QList<QByteArray> in, so it fits straight onto Packets().

WaitForPackets today runs its own QDeadlineTimer loop calling processEvents. I'll have it delegate to WaitFor with the same time-out, so its comment should no longer claim it processes events itself. The callers of `hex` and `spaced` need moving over, and each comparison that used `hex` needs rewriting against a vector of strings. A small test should check that SpacedHex gives upper-case bytes with single spaces, one text per packet, and an empty vector for no packets.